When the allow-list saved in state.json cannot be read, for example because it holds a malformed or loopback entry, the supervisor should still start the endpoint but let nothing through. Status should stay "connected" and show the problem "allow_unreadable", and one clear log line should explain it. As soon as the portal sends a usable list, that list should be applied and saved, and the problem cleared. Until then the agent must not run on a list nobody can trust, while staying reachable for a fix.

Enrolment now checks allow-list entries, both their syntax and forbidden targets such as loopback, before it saves anything. A state.json written earlier or edited by hand can still hold entries that fail those checks, for instance "127.0.0.1/32:80/tcp" next to a good one. When the supervisor reads that file at start it needs a defined answer, and I think it should reuse the same validation rather than a looser one.

I see two obvious options. The first is to refuse to start, but then the agent can never get a corrected list from the portal. The second is to drop only the bad entries, but then the agent applies a list that neither the portal nor the user asked for. So I treat the whole list as unreadable. I start the endpoint exactly once with an empty allow-list, report the state as "connected" with problem "allow_unreadable", and log the message once rather than on every poll. Later portal replies matter only when they carry a valid list. A rename-only reply, or one whose allow entry is itself bad (like "10.0.0.0/33:99999/xyz"), must not restart the endpoint or clear the problem. A good list restarts the endpoint with that list, clears the problem to nullopt, and is written back to state.json.

The test should check the following: a single start with an empty list, the status fields, the log count of one, no restart and a problem that persists across a bad portal list, then a second start with "10.0.0.0/8:22/tcp", a cleared problem, and the list persisted on disk.